The "Modules Installed" dialog's rules for opening, cancelling and who may change the installation are not available as testable core behaviour. On opening it should start from no modules when nothing was ever committed, and Cancel should restore the previous working selection. Outside a new configuration, changing the installation should require the configuration right.

Today this header offers only the commit side of "Modules Installed": ModuleSelection::Confirm and CommitModuleInstallation. The rules for opening the dialog, cancelling it and allowing edits probably sit in the dialog code, where no test can reach them. I want them as free functions next to the commit. Opening remembers EditedInstalledModules and clears it when InstalledModules is 0, since a working installation should only start from a committed one. Cancel writes the remembered value back. MayChangeInstallation returns true for a NewConfiguration. Otherwise it asks CAccessCheck for right::Config2, which may show a password prompt.

I only forward-declare CAccessCheck here, and the implementation file includes the access header. The test should pin down four things. A new configuration allows the change without a prompt. A cancelled password prompt refuses it. The correct code permits it. Opening with no committed installation clears the working mask, and Cancel restores it. The dialog still needs to be switched over to these functions.